The Qt tests depend on the machine they run on. Under a user's locale, numbers and dates come out with that locale's separators, so text comparisons fail, for example under a Korean locale. The run also reads the user's own settings and can write to them, such as Qt's file dialog state and the user's font configuration. The tests should give the same pictures and texts everywhere and leave the user's settings untouched.

Today the test main puts Qt on the offscreen platform, forces one device pixel per pixel, and writes a grey anti-aliasing font configuration into a QTemporaryDir called fontConfig. XDG_CONFIG_HOME is left alone, so Qt and fontconfig still look in the user's real config folder. Anything Qt saves, such as the file dialog's state, probably ends up there too. Nothing resets the format settings either. They come from the user's locale, so FormatDateTime and number formatting use whatever separators that locale has.

I'll turn the temporary folder into a general config home. I rename it to config and point XDG_CONFIG_HOME at it before anything reads it, and the font configuration still goes into that folder. After the QApplication exists and the test face is loaded, I call vk::SetFormatSettings(vk::TFormatSettings()) so every test formats with the defaults. That needs platform/LocaleFormats.h included. It would also work to pass explicit settings in each test, and the file-search test does pass TFormatSettings() to FormatDateTime. But resetting once in main covers every test that does not pass settings.

The locale still leaks in through fontconfig. Under a Korean locale, "Courier New" may resolve to a Korean coding face that isn't flagged fixed pitch. So the font test should check equal advances across several characters instead of QFontInfo::fixedPitch. The file-path cases can use neutral home-style paths. The header comment should say that texts, not just pictures, now match on every machine and that no user settings are read or written.